WeChat Pay has exported bills as Excel (.xlsx) workbooks since mid-2025, but importing one stops with a message asking the user to export CSV or re-save the file in Excel. That is an extra step, and it is confusing now that xlsx is what WeChat hands out. The import should accept the WeChat .xlsx bill directly, whether it is picked on its own or comes inside the downloaded zip. It should give the same preview as a CSV bill. A damaged workbook should still get a clear error.

Right now `readFile` works out the real file name, which is the entry inside the zip when the chosen path is an archive. It reads the bytes and then refuses anything ending in ".xlsx" with that CSV advice. `importBill` only knows `BillReader::read`, which parses text. The workbook holds the same preamble and title row as the CSV, only as cells, so I don't want a second parser. I'll split the layout detection so that it works on records, and feed it either decoded CSV lines or the first sheet's rows. The workbook reader probably opens files by path, so the bytes, which may come out of a zip, need a scratch copy first.

On the command side, `readFile` drops the rejection and hands back the inner name through a new out-parameter, and the header declaration changes to match. `importBill` then chooses `readXlsx` or `read` by that name's extension, checked case-insensitively. Using the inner name matters, because a zip's outer path says nothing about what is inside it. A test should build a WeChat workbook and check the source, the row count, the amounts and dates from number cells, and a remark. It should also check that a truncated workbook fails with an error that mentions xlsx and leaves the bill empty, and that an empty one fails.